Model drawing trusts the vertex list and not what was actually uploaded to the GL buffer. The normals offset and the triangle count both come from the current m_vertices size. If the last upload failed or was skipped, or the mesh is too big for one buffer, the draw reads the wrong bytes or reads past the buffer. Drawing should only use what the buffer really holds.

Right now kvGLModel::paintGL points "pNormal" at m_vertices.size() * 12 and calls glDrawArrays with m_vertices.size(). Both numbers come from the current vertex list. The buffer may hold fewer positions if the list grew after the last upload, or if uploadBuffer refused the data because its byte count would overflow an int. In that case the normal offset lands inside the normal data or past the end of the buffer, and the draw walks off the end. The base class is gaining a record of how many positions were actually written, with bufferVertices() and drawCount() accessors, so the model should use those.

I use bufferVertices() * sizeof(kvVector3D) for the normals offset instead of the hard-coded 12, because the normals start right behind the positions that were uploaded, not behind the ones listed now. I use drawCount() for the count, which is the smaller of the list size and the uploaded count. When an upload is refused for its size, the uploaded count becomes zero and canDraw() now skips the draw. A test should shrink or grow m_vertices without re-uploading and check that the count and offset follow the buffer. It should also check that an oversized upload draws nothing.